All the Brewdeck source headers sit in one flat directory, so a reader can't tell application frame, framework, model, view, platform and resource code apart. I want the sources grouped into folders by layer, with every file, tests included, still building against the new layout. This matters because it keeps the codebase navigable as it grows.

Today this test file includes BrewdeckDoc.h, BrewdeckView.h, CommandIds.h, FileDialogs.h, FontPreference.h, MainFrame.h, WebApp.h and resource.h by bare name. That works only because everything lives on one include path. Once the headers move into app, framework, model, platform, res and view folders, each include has to name its folder, as in "app/MainFrame.h" or "res/resource.h". I prefer qualified paths to adding every new folder to the include search path. The qualified form says where each header lives, and it avoids name clashes as the tree grows.

Test-only helpers like ProgramFixture.h and TestSupport.h stay unqualified, because they don't move. I re-sort the includes alphabetically by the full path. The same rewrite is needed in the other tests and sources, and the build files probably need updating too. The build compiling, with the existing tests still passing, is the real check.